The floating-point arithmetic command (operar flotante) handles overflow badly in IEEE-shaped formats. The reason always says "en IEEE 754 el resultado sería infinito", whatever the sign and the rounding mode, although IEEE 754 gives the largest finite value when rounding goes toward zero. fp8-e4m3 has no infinities, yet it is treated as if its all-ones exponent were reserved, so results such as 256 + 128 are wrongly refused. The output, and the JSON in particular, should say what the format itself holds on overflow (±infinity, NaN or the largest value), so that students can compare it with the textbook tables.

Today an out-of-range exponent builds its message in `RangeReason`, from the exponent alone. For an IEEE-shaped format it appends "sería infinito" when `e > s.high`, otherwise "sería subnormal". The JSON carries `desbordamiento` but not the reason, and it does not give the pattern IEEE 754 would produce. `ShapeOf` also sets `s.high = half - 1` for every IEEE-shaped format. In fp8-e4m3, where only S.1111.111 is NaN and the rest of the all-ones exponent are ordinary values up to 448, that rejects 384 = 1.1 × 2^8 and 0x7E.

The cause is that the shape does not know about formats without infinities. I add `only_nan` to `Shape`, true when the format is IEEE-shaped and its `specials` is `kOnlyNan`, and raise `high` to `half` for it. A rounded result can then land on exactly the NaN pattern: top exponent, significand all ones. `IsNan` detects that case so it is reported as overflow and not printed as a value. 448 + 32 = 480 is that case under cercano.

For the overflow result I write `OverflowOf`, which takes the sign and the rounding mode. Rounding goes "away" under cercano, under arriba for a positive value and under abajo for a negative one. Away gives ±infinity (exponent all ones, mantissa zero), or NaN (all ones) in an only-NaN format. Otherwise it gives the largest finite value of that sign, which for fp8-e4m3 has a significand one below all ones because the top one is NaN. I considered keeping a fixed suffix per format, but the answer really depends on the rounding mode, and a single pattern-building function lets the text and the JSON agree. The function returns an `IeeeOverflow` with `cadena` and `valor` ("inf", "-inf", "nan" or the decimal). `FloatOperation::ieee` holds it as an optional, so non-IEEE custom layouts keep it null. `RangeReason` needs the unpacked value and the rounding mode so it can name "+infinito"/"-infinito", NaN ("no tiene infinitos") or "el mayor valor finito, N".

Other things to change: the JSON gains `motivo` (the text of `op.motivo`) and `desborda_ieee` (cadena, hex, valor, or null), placed right after `desbordamiento`. The key-order test has to follow that. The `-f` help should list fp8-e4m3 and fp8-e5m2, and the closing help paragraph should explain the rounding-dependent result and fp8-e4m3's lack of infinities.

Edge cases I want covered: fp8-e4m3 values in the all-ones exponent that now fit (384 → 01111100, 0x7E round-tripping). 480 under cercano becoming NaN 01111111, and under truncar saturating to 448 (01111110). Negative overflow under abajo giving NaN 11111111 and under arriba giving -448. fp8-e5m2 behaving like real IEEE, with +infinity 01111100 under cercano and 57344 (01111011) under cero. ieee16 giving -infinity. A custom 8-bit layout with a 3-bit exponent, where 1000 × 1000 overflows with "no cabe en el campo" and a null `desborda_ieee`. No message should contain the old unsigned "sería infinito". The NaN pattern used as an operand (0x7F) must still be refused with status 2 and "es NaN".

The new test is table-driven. Each case carries the exit status, a fragment of the reason checked in both stderr and JSON `motivo`, and the expected `cadena`/`valor`, taken from the formats' published tables rather than from the program. Fitting cases check that both new keys are null.